The UI tests drain the window message queue through a helper that is being replaced by a shorter, shared call. This fixed-tabs test still calls the old helper, both in its fixture and in the restart test, so it has to follow the rest of the suite. It should keep checking that a tabbed pane that cannot float gets its tabs and active tab back after a restart.

Today the fixture's setup drains messages with PumpMessages after it clears KvoBarCanFloat on the tabbed pane. The restart test calls it twice more: once after the first frame's DestroyWindow, and once after LoadLayout and SetDockState on the second frame. Other test files (drag, outline lock, bar state, recent place, tab preview, Outlook, tasks) are all moving from PumpMessages to Pump. This file has to move with them, or it will depend on a name the suite is dropping.

I simply swap each call for Pump in the same places. I don't restructure the waits, because each one marks a point where the frame must have settled before the next step or assertion. Pump probably keeps the same queue-draining meaning, but I still need to check its definition in the shared fixture. If it does more, such as idle processing, the restored tab labels and active tab 2 should still hold. The existing assertions already pin down the behaviour, so no new test is needed. I also need to grep the project for any caller still using the old name.